The menu-bar test compares raw `QAction` text with the captions users see. Once a menu or item gets a keyboard mnemonic, its text contains '&' and the test fails even though the visible caption is right. The test should check captions as the menu displays them.

MenuBarHoldsEveryItemWithItsStartState walks the menu bar in order and compares each menu's text() and each item's text() with the expected menu and caption strings in rows. It uses the raw text, so a caption written with a mnemonic marker, such as one whose key letter is marked by '&', would not equal the plain caption, and "&&" would not equal a single '&'. Storing the raw '&' forms in rows would fix a mismatch, but the table would then describe markup rather than what the user reads.

Instead, I'll add a small helper in the shared test header that turns a caption into its displayed form. It drops an '&' and keeps the character after it, so "&&" becomes one '&'. A trailing lone '&' is kept, because the `i + 1 < size` check stops the skip. I'll apply it to both the menu titles and the item texts. Object names and enabled state are still compared as before. A test should check a marked letter, a doubled ampersand, and a trailing '&'.